When the instrument itself ends auto-run, the main window currently re-sends the panel's output coupling back to the instrument, as if the user had ended it. The instrument only meant to tell us its state, and the echo pushes settings it did not ask for. Ending auto-run from the app should still re-send the coupling, as before. The settings dialogs for auto mode, delay, save memory and recall memory can also send commands after the link was lost while they were open. The terminal should know the instrument's error-queue query where the family has one, and turning output on should notify the engine that polling has started.

Today `DoAutoRun` (the user toggling auto-run) and `followAutoRun` (the window mirroring what the instrument reports) both go through `showAutoRunState(bool)`. When the value is false and a panel exists, that function calls `SetAllEnabled()` and then `SetOutputModeEnabled()`. That second call re-sends the output coupling. This is right when the user ends auto-run, because the instrument expects the coupling again afterwards. When the instrument ends auto-run on its own, the same path writes back to it unprompted.

I'll give `showAutoRunState` a second parameter, `resendCoupling`. `DoAutoRun` passes true. `followAutoRun` passes false and gets a comment saying nothing is sent back. In the false case I still want the coupling controls to reflect reality without sending anything. So I'll ask the panel for `couplingShown()`, an optional, and feed it to the existing `showCoupling`, which only updates the display. If the panel has no coupling shown, nothing happens. I chose this over a separate "follow" function so the enable/disable and toolbar handling stays in one place. The header comment should say that a user ending auto-run re-sends the coupling and an instrument ending it only shows it.

The dialog handlers `mnuAutoMode_Click`, `mnuDelay_Click`, `mnuSaveMemory_Click` and `RecallMemory2` check `MainFormState != 3` before opening a modal dialog, but not after. While `Execute()` runs, the event loop keeps going, so a link loss can call `ResetAll()` and set the state to 0. The queued commands would then go nowhere useful. For recall, `DoOutput(false)` and `QueryTimer.stop()` would also run on a reset window. Re-checking the state after `Execute()` returns closes that gap in all four handlers.

Two small additions come with this. First, `errorQueueQuery()` returns `m_commands.query(query::Error)` only for the Colon family and an empty string otherwise. `updateTerminalLink` hands it to the terminal, so I need to include the commands header for `query::Error`. Second, `CheckOutput` calls `m_engine->pollingStarted()` whenever output is checked, whether or not the query timer is (re)started. The engine can then reset whatever it tracks about the reply flow. I should look at what `pollingStarted` resets, to make sure calling it on each `CheckOutput` pass with output on is harmless even when the timer was already running.

Tests should pin down four things. An instrument-reported auto-run off must not queue a coupling command, yet the coupling display must still match `couplingShown()`. A user-ended auto-run must still queue it. A dialog that is accepted after the state dropped from 3 must queue no commands, and for recall must not touch output or the timer. The error query must be non-empty only for the Colon family.